Creating an empty database file still reports failure as a bool, with the reason handed back through an optional QString pointer. Every other database operation has moved to returning a Result that carries an error code and text. This one should report the same way, so callers handle all failures alike. When the file is missing after an apparently successful open, the failure should also say why.

Today CreateDatabaseFile returns true only if the WAL pragma succeeds and the file exists afterwards. A failed open or pragma writes the Qt error text into *error when the caller passes a pointer. A file that is still missing after a clean open and pragma returns false with no text at all, so the lumora-mkdb build step would print an empty reason. Partner code already returns Result, so this header's remaining bool-plus-out-parameter signature stands out. I also want the header comment on the three databases to say they are named connections opened and closed by DatabaseSessions.

I return a Result and keep the open and close of the temporary "create:" connection unchanged. I map both the open failure and the pragma failure to ErrorCode::DbOpenFailed with the driver's text. A missing file becomes its own failure, with a message naming the path. The one caller in the mkdb build then prints created.text. A test should check three things: a writable path gives ok(), an unopenable path gives a failure with non-empty text, and the connection is removed in both cases.